This test sets up the data-store types it needs by hand: a reset, the settings types, the user and user-list-group types, and a list of audio-attribute leaf types. Other shares tests probably need the same setup. Keeping separate copies lets them drift apart and makes adding a new attribute error-prone. There should be one shared way to declare these types.

Right now the test's setup calls d.Reset(), then DeclareSettingsTypes(). It then registers "user" and "user_list_group" as ROOT types. Last, it loops over mpeg_version, channel_mode, audio_frequency, bitrate, bitrate_mode, length_seconds and file_size to register each one as a LEAF type. After that it builds a DataSaver and a SharedFoldersManager. Other shares tests probably repeat this block. If an attribute is added in one place and not the others, the tests end up describing different schemas.

I'll move the block into a fixture header under tests/shares and include it here. The test then makes one call to the shared declaration helper. It is a plain helper rather than a test base class, because it slots into the existing setup with no change to the class structure.

The helper must keep the same order: reset first, then settings, then the root types, then the leaves. It must also pass the same flags to NewType. If either changes, the saver and manager could see a different store.

Any other tests that copy this block should be switched to the helper as well, which still needs a check. The existing test should keep passing unchanged, which shows the declared schema is the same.